The benchmark sources don't follow the project's formatting rules. Some lines run past the column limit. Some builder chains put several ->Arg calls on one line. One block of includes is out of order. Bring the benchmark files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. No benchmark may change in behaviour.

In the Session Levels benchmark file, naiveTick has its whole body on a single line, while its siblings formingBarUpdate and newBarAppended wrap theirs. The BENCHMARK registrations for fullRecalculation, formingBarUpdate and naiveTick also chain several ->Arg calls on one line, where every other builder step gets its own line. The same patterns show up in the Anchored VWAP and floor benchmark files. The bar-file benchmark and the summary printer have lines that run too long, and there spawn.h is included ahead of fcntl.h. The whole thing looks like a clang-format pass that was never run, so the fix is to run the project's formatter and accept what it produces. Hand-editing would not match its wrapping choices, and it would break the next time someone reformats.

The change is purely about whitespace and ordering. The benchmark names, the Arg values kTenThousand, kHundredThousand and kOneMillion, and the units must stay exactly the same, because the summary looks up results by names such as "BarFile/ReadAndParse/1000000". The include reorder also needs checking: it is only harmless if nothing depends on spawn.h being included first, which is probably the case. To verify, I can run the formatter in check mode, confirm the benchmark binary still builds, and confirm it lists the same benchmark names as before.